Every time a row changes, the tournament tree replays all of that row's matches up to the root, even when nothing above changes. This makes the tree cost more than a plain scan until sets are quite large. The update should do only the work that is needed, so the tree pays off for much smaller sets.

Today `replayRow` writes the leaf for row r, then recomputes every ancestor with `greaterRow` all the way to node 1. Most of those matches give the same winner as before, so the cost per toggle is always the full height of the tree. That cost is why `tournamentRows` sits at 8192. Below that, a scan was cheaper.

The fix is to stop at the first match whose result does not change. Every match above it sees the same two entrants, so nothing above can change either. There is one exception. If the unchanged winner is r itself, r's content has moved, so the matches above can come out differently and the replay must go on. A removed row (leaf set to -1) works with the same rule.

In the other file I lower `tournamentRows` to 1024, per the timings recorded there. A test should compare the tree's top row with a full scan after random toggles and removals, including cases where r keeps winning while its value changes.